In the loopback card war, when the client asks for a stalemate, the resident's "agrees to a stalemate." line is sent and the game closes in the same moment. The close takes the game window away at once, so the player never sees the agreement. The agreement should stay on the table for a moment, as a revealed round does, and then the game should close as a stalemate. While that wait runs, a card played earlier or later must not be revealed, and other requests must not change the result. Delayed steps from a finished or abandoned game must never act on a later game.

Today, when `handle` gets `CARDWARS_STALEMATE`, it sends the `CARDWARSHISTORY` agreement line and calls `end(false, true)` straight away. The close line follows the history line with no gap. The client takes the window down on the close, so the agreement is never on screen long enough to read. The card steps already use a pause: `round` keeps the reveal up for `kRevealMs` before `nextRound`. The stalemate should get the same treatment, with the close coming `kRevealMs` after the agreement.

Adding one more `QTimer::singleShot` would make a weakness in the timing worse. The existing single-shots in `handle` and `round` can't be cancelled. `round` and `nextRound` only protect themselves with `!m_running || !m_client`. If a game ends or the client leaves, and `start` runs again before an old timer fires, that timer sees `m_running` true and plays a round of the old game inside the new one. A deferred stalemate close would have the same problem, and it could close a fresh game. The duels loopback already gets around this with a serial counter in its own `later`. I would rather not copy that a second time. Instead I'll move both files onto a shared `LoopbackLater` that is owned by the object and can drop every pending step. Card war then holds one `m_later{this}` and schedules the choose delay, the reveal delay and the stalemate close through it. `start`, `end` and `leave` each drop whatever is pending. Because those drop points cover every way the game stops or restarts, the running checks at the top of `round` and `nextRound` can go. I still need to confirm that a client disconnect always reaches `leave`, because I'm relying on that for the `m_client` case. `end` keeps its own `m_running` guard.

While the stalemate waits for its close, the game is in an in-between state. I'll mark it with a new `m_decided` flag. When the agreement comes in, I clear `m_open` and drop pending steps. That means a card played just before the request, still inside its `kChooseMs` choice delay, is never revealed, and the comment should say so. After that, `handle` swallows any further `CARDWARS_` line from the client and returns true. A second stalemate request, a surrender, an endgame request or another `PLACEAT` then cannot send a second close or a different result. Lines that don't start with `CARDWARS_`, and lines from other sockets, still return false as before. `start` has to reset `m_decided`, or the next game would ignore everything.

Cases to check. If the client leaves during the wait, `leave` drops the pending close, so nothing is sent to a socket that has gone. `leave` now returns early for any socket other than the client. Before, it did nothing in that case, so the behaviour is unchanged. If `end` runs while a reveal is pending, for example through surrender before the stalemate, the drop in `end` stops `nextRound` from dealing into a finished game. The stalemate result still uses `m_life` as it stands when the close finally fires. No round can change it in between, because all pending rounds have been dropped.

The duels file switches from `later` and `m_serial` to the shared helper in the same way: drop in `start`, `leave` and `finish`. The card war header needs the include, the member and the flag. `QTimer` is no longer used in this file, so its include goes.

A test should pin down four things. After a stalemate request, the agreement line arrives first and the stalemate close follows only after the reveal delay. A `PLACEAT` sent just before the request never produces a reveal. Requests sent during the wait produce no second close. Restarting a game, or leaving while a step is pending, lets no step from the old game reach the client.